When a user writes a parameter as an unbraced list such as "a, b, c" in the parameter text, it becomes a column of shape [n, 1]. A vector read then quietly takes only its first value. Users need to be told why the other values are lost and how to write the list so that all values are read.

In Adapter::getVector, a 2D parameter is read one row at a time. The starting element is row * shape[1] and the count is shape[1]. For a column [n, 1], each row holds a single value, so reading row 0 into a target that expects `columns` values yields one number. Nothing reports this. The cause is the text syntax: an unbraced list becomes a column, while the user meant a row {a, b, c}.

I want to keep the read behaviour as it is and add a Warning instead of reinterpreting the column as a row. Reinterpreting would change how every column-shaped parameter is read. The warning fires only when row == 0, shape[1] == 1, shape[0] > 1 and columns > 1. Checking row == 0 means it is emitted once per read and not once per row. Checking columns > 1 also means a true single-column read, where columns is 1, stays silent. The message should name the section id and the parameter name, give the shape, and suggest the braced form with the number of values expected. A test should read a [3, 1] parameter with more than one column, check that the warning appears, and check that a [3, 1] read with a single column produces no warning.